The results filter for the fourth race, the name set in the options, compares with SQLite's NOCASE, which folds only A–Z. A stored race name that differs only in the case of an accented letter is missed, even though loading a row treats it as the same word. The filter should match such names too.

At present the fourth race's condition is the bound parameter "RASSE  = ? COLLATE NOCASE". NOCASE folds ASCII letters only, so a stored name with an accented letter in another case is not matched. The code that loads rows already compares race words through GleichesWort. I am changing the condition to "GleichesWort(RASSE, ?)", so the filter and the load agree on what counts as the same word. I keep the value as a bound parameter, so "%", "_" or a quote in the name still stays a plain character. I am not switching to LIKE, which would read "%" and "_" as wildcards.

This test checks that FilterRasse ends with the new text. The filter tests, the DB filter test and the header comment need the same update. The benchmark's sqlite3 shell has no GleichesWort, so there it falls back to the NOCASE form. Other tests should also check stored words written in any case.